Some redealing games, such as Cruel and its relatives, take the tableau up column by column and deal it back without shuffling. The current gather-and-redeal modes always mix the gathered cards, so these games cannot redeal correctly. We need redeal behaviour that keeps the columns in order, dealt back either pile by pile or one card at a time. That lets these catalogue games play their published rules.

GatherMixDealBack gathers the cards according to the mode and always passes them through MixGathered. It then stacks them on the target and deals them back, one card at a time for OneByOne, WasteAndAcesFirst and OneByOneToo, and pile by pile otherwise. No mode skips the mix, and none gathers the tableau strictly pile 1 first, each pile from its bottom card. I'll add two modes, 21 and 22, that share one predicate. It makes GatherByMode walk the tableau in order and makes the mix step pass the cards through untouched. Mode 22 joins the one-by-one list. Both modes go into the SpecialRedealTable pointing at GatherMixDealBack. I'm adding modes rather than changing existing ones because games already rely on the mixed behaviour.

The test uses the three-piles-of-two fixture holding 5C to 10C. Mode 21, dealt back pile by pile, must give the same columns again. Mode 22, dealt one at a time, must give 5C 8C, 6C 9C, 7C 10C. In both, the pass number moves to 2, the stock ends up empty, and there are twelve flights, the first being 5C from tableau 0 to the stock. An edge case is fewer cards than the piles' counts. If piles 1 and 2 are emptied and mode 21 is used, the last piles should come back short: 8C 9C, then 10C, then an empty pile. The test should check that it is not the first piles that end up short.